Finds that sit inside a compressed stream, such as a picture in a zip member, should be found by a normal scan and be replaceable. Today the window's scans never look inside streams, and this build refuses to replace a nested find. The stream-aware path should work end to end.

In this file, find_replacement::in_streams only uses vesmar::nested_replacement when a __has_include check finds nested_replacement.h. Otherwise it falls back to a stub whose constructor throws a patch_error ("This build cannot replace a find inside a compressed stream"). It also carries a dummy rebuilt member so the code still compiles. The window side has the same shape: pass_stream_opener copies the opener only when scan_options has that field, and open_stream starts out empty. Now that nested_replacement and the sandboxed opener both exist, these guards only hide the feature. So I drop the fallback and include nested_replacement.h directly, so a missing header fails the build instead of quietly refusing at run time.

Alongside this, Vesmar sets open_stream from sandboxed_stream_opener() and assigns ruled.open_stream directly. Some aggregate initialisations elsewhere become field-by-field assignments, probably because the structs gain members. A test should scan a zip embedded in random bytes and check that the PNG shows up under its stream heading at inner offset 5000. It should then replace the PNG and check that the output keeps its length and surroundings, that the archive passes unzip -t, and that the member holds the new bytes zero-padded to the old size.